The game world has no clear, declared entry point for advancing time. Today nothing on the world object says how the periodic passes (markets, colonies, faction treasuries and the player's money moves) are driven or queried. We want one place where a tick advances the world and runs those passes in a fixed order, with readable queries for exotic matter, colony money, credits still in flight and the player's net worth. A bad time step should count as zero. The wallet check should restart cleanly when the player changes hull.

The Game struct already groups its interface into commented sections: route lookups such as contractRouteTarget, then world setup, holdings, licence and anomalies. Nothing in it yet covers the tick, the market pass, colonies or accounts. I am adding that section so callers and tests have one documented surface. Whether any of this logic already lives elsewhere in a looser form still needs a look before I write the definitions.

The design follows from the comments I am writing. update(dt) takes years and treats a negative or non-finite dt as 0, so a bad frame time cannot run the world backwards or poison it with NaN. updateMarkets walks only a dt-scaled share of the markets per call. Each market catches up by the time since its own last update, after its demand wave is set, so a rolling pass still advances every market by the correct amount. The exotic queries return neutral values for bad indices instead of asserting. Credit floats count money as part of a faction's treasury at once, but it clears only at the next whole year after it has crossed the cluster. That is why treasury, in-flight and cleared treasury are three separate queries. The player's money moves return the amount actually moved, 0 when refused, and an amount of 0 or less means "everything available".

For the wallet check I store lastPlayerCreditsAgent next to the existing lastPlayerCredits baseline and do not save it. After a hull switch the check restarts without writing a line. Tests should cover the dt clamping, the bad-index defaults, the all-available convention, refusals returning 0, that credits in flight plus cleared credits make up the treasury, and that switching hull produces no wallet line.